The decode tests are laid out differently from the style the rest of the code now follows. A formatter pass over this file would rewrap a long brace initializer and an over-long hover expectation. I want the file to match the formatter's output so that later edits produce clean diffs and nobody has to argue about layout. No behaviour should change.

Two spots in this test file do not match the formatter's output. In FlatSymbolsMapOneToOne, the Symbol brace initializer puts the name, kind, container and zero on one line, with the location on a second line. The formatter wants each of the five elements on its own line, aligned under the first. In HoverTakesTheMarkupValue, the first EXPECT_EQ opens its arguments on the call line and aligns the rest under them. The formatter breaks right after the opening parenthesis and indents the two arguments on their own lines. The companion test files and the decode implementation are being reflowed the same way, so this is a repo-wide pass with one configuration, not hand edits here.

Nothing semantic moves. The JSON literals, the expected Symbol values, the URIs and the ranges stay byte-for-byte identical. The only check needed is that the tests still compile and pass unchanged. No new test is needed, because layout is all that differs.